The G.726 tests have grown bulky. The test that checks the stored `bits` field is only informative repeats the whole per-frame encode/decode loop by hand, because the shared stream helpers cannot change codec state between frames. The spandsp comparison and packing tests also carry more setup and branching than they need. I want these tests shorter and easier to read, and every one of them must check exactly what it checks today: the same codes, the same samples, the same saturation rule and the same overwritten `bits` values.

Today the `bits` test builds its own `VoiceCodecState` pair for each rate and each overwritten value. It runs `ZK_VOICE_EncodeFrame` and `ZK_VOICE_DecodeFrame` frame by frame, sets `enc.g726.bits` and `dec.g726.bits` before every frame, and checks each frame against the reference frames and the decoded output against the reference PCM. That loop copies what `encode_stream` and `decode_stream` already do. The only extra step is the write to the state before each frame. If the two helpers take an optional per-frame callback on the state, the test becomes two comparisons per `bits` value: a `scribble` lambda that writes the value, then equality with `frames` and with `expected`. The helpers live elsewhere, so I need to give them that parameter. It must be optional so that existing callers keep working, and the helpers must call it before every frame, not once after reset. Otherwise the test stops proving what its comment claims, so I will say "before every frame" in that comment.

One small difference: the old loop decoded the frame it had just encoded, while the new decode path decodes the reference `frames`. Both versions first require the encoded frames to equal the reference, so the decode input is the same whenever the encode check passes. I also rely on `encode_stream` already trimming each frame to its real size, because the old loop did that with `frame.resize`. The brace list of `0, 7, 0xFFFF` deduces as int. Each value converts to `uint16_t` without loss, and streaming `bits` into the message still prints the number, which replaces the old `SCOPED_TRACE` string.

In the spandsp comparison, the encoder and decoder are each used once, so I can create them inline with `spandsp_g726(rate.kbits, msb).get()`. The temporary lives until the end of the full expression, which covers the `g726_encode` or `g726_decode` call. Each call still gets a fresh state, as it did before. I could keep the named locals, but they add nothing.

The saturation loop now counts mismatches directly, and one assertion accepts either an exact match or one of the two clamp values, 32764 or -32768. This is the same rule as the early `continue` followed by an assert on the clamp values. The sample index stays in the message. The final check collapses the `if (rate.kbits >= 32)` branch into `rate.kbits < 32 || saturated > 0`, which is logically the same, so rates below 32 kbit/s are still exempt and the higher rates must still reach the limit.

In the packing test I drop the named `lsb` frame and compute it inline, attaching `rate.kbits` to the `EXPECT_EQ` message instead of a `SCOPED_TRACE`. The order of work changes slightly, since the LSB stream is now encoded after the MSB frame is decoded, but it comes from an independent encoder state, so the comparison is unaffected. The one cost is that the `ASSERT_EQ` on `ZK_VOICE_DecodeFrame` no longer names the rate on failure. I accept that, since the loop runs over a short table and the failing codec can be found from context. The `SCOPED_TRACE(codec)` in the spandsp test stays, so that test still reports which codec failed.

None of this should change results, so the checks are the behavioural pins. At every rate and in both packings, codes and samples must match spandsp exactly except for clamped samples. Decoding an MSB-first frame must repack it in place into the LSB-first bytes. Writing 0, 7 or 0xFFFF into the stored `bits` before every frame must change neither the encoded frames nor the decoded samples.